Every handler that needs a request's SQL text decodes the "sql" member out of the JSON payload again, even though classification has already decoded it, normalised it and then thrown it away. Cursor open also re-normalises and re-trims its own copy. A long statement is therefore unescaped and copied several times per request for no benefit. The SQL text should be decoded once, when the request is classified, and kept on the job in both raw and normalised form for handlers to read. Errors for missing SQL and the results of every statement must stay the same.

At the moment request_sql in this file calls json_extract_string_alloc on job->payload every time it runs and hands back an owned CStr. run_select, run_cursor_kill, run_cursor_open and show_target_table each call it. run_cursor_open then also runs normalize_sql_ws and trim_ws on its copy. Meanwhile parse_request has already extracted "sql", normalised and trimmed it to classify the statement, and then freed it before job_new_payload, which does not keep it. Other handlers (DDL, USE, login) each pull "sql" out of the payload again. The same text is decoded repeatedly because the job has nowhere to keep it.

The fix I want is for classification to leave both forms on the job, job->request.sql for the raw text and job->request.sql_norm for the normalised and trimmed text, owned by the job. job_new_payload also decodes "sql" itself, so jobs built outside parse_request still carry it. Given that, request_sql becomes a trivial accessor returning a const char*, and run_cursor_open reads sql_norm directly instead of normalising again. The normalisation classification does is normalize_sql_ws followed by trim_ws, the same two steps cursor open ran, so session_cursor_open_select sees the same input. run_select and run_cursor_kill only read the text, so they take the raw pointer. The lambdas passed to done_heap now capture the pointer by value instead of capturing a CStr by reference. The pointer lives as long as the job, and freeing it has to sit in job_free, which I still need to check.

show_target_table is the one reader that needs care. It takes char* s from the string and goes on working through that buffer, which presumably means it edits the text in place. It must not do that to the job's shared copy, so it duplicates request_sql with xstrdup2 into a CStr. That introduces a new failure, out of memory, which I report as "oom". The existing "missing sql" message stays for a null request_sql.

I considered keeping the old per-call extraction and only caching it lazily. But classification already does the work, and a const pointer set once at construction is simpler than mutable state on a job that other threads may touch. When "sql" is absent or not a string, request.sql stays nullptr, so each caller still returns "missing sql" or, for kill cursor, falls through to its non-SQL path as before.

In the same file the read worker's hand-rolled loop is replaced with queue_pop_batch(&g_read_queue, batch, 128, -1). The old loop blocked for one job and then drained up to 128 without waiting. I need to confirm the helper keeps that behaviour and returns 0 on shutdown or a spurious wake, so that the loop simply checks g_running again. Other files need the matching changes: classification has to fill request, and the DDL, USE and login handlers have to read the job instead of the payload.

Tests should cover the following. Cursor open with extra internal and surrounding whitespace behaves as before. SELECT, SHOW TABLES/INDEXES and KILL CURSOR give the same results as before. A request without "sql" still produces "missing sql". A job created through job_new_payload, not parse_request, still exposes its SQL. A burst of read jobs larger than 128 is fully executed by the worker.